Picture type detection by leading bytes is written out twice: once in the tag-writing code and again, under another name, in the image preparation code. The copies can drift apart. There should be one shared definition that both places use, so their results agree.

This file has its own Bildtyp, which maps leading bytes to image/jpeg, image/png, image/gif or image/bmp and otherwise returns application/octet-stream. The image preparation code has a near copy, Mime_von, that also recognises WebP (RIFF with WEBP at offset 8). I move Bildtyp into the common helpers, declare it in the helper header with a comment on the types it covers, and delete both local copies. Keeping one of the file-local versions and copying it again would only repeat the problem. This file probably needs the helper header included, unless it already has it, so that its existing callers of Bildtyp still resolve.

One catch: the shared version has no WebP branch, so Bild_aufbereiten would report application/octet-stream for WebP data where Mime_von gave image/webp. I need to decide whether the helper should learn WebP before switching over. Tests should pin each magic prefix, the fallback for short or empty input, and the WebP case in Bild_aufbereiten.